The river-crossing task lives in one global that every piece of play code reads implicitly. This makes it impossible to hold more than one task at a time, for example one being played and another being composed. It also hides which functions depend on the task. Each session that plays or composes a task should own it, and everything that reads or changes the task should work on that session's task.

Today the hint code builds the on-screen position by calling boatAtLeft() and placeOf(i, 0) and reading task.characterCount straight from the global task. showHint then passes the result, together with taskData(), to model::hintFor. Since the global is going away and the session will own the Task, these helpers take a const Task& instead. positionOnScreen gains a task parameter and forwards it to boatAtLeft and placeOf. showHint takes its task from session.task, next to the play state and scene it already pulls out, and hands it to both positionOnScreen and taskData.

I could instead give positionOnScreen the whole PlaySession, but it only needs the task. Passing just the Task keeps it usable from code that holds a Task without a session. The same change has to reach the rest of the play code: recordOf, isCharacter, putOnBank, fadeMove, sail's crossing animation, checkCrossing, createPlayCharacter's drag-over callback, setTitle/setStatement/showTaskWords, and isGoalReached, which now takes the session. The header's extern declaration goes away. Behaviour should not change. A test should pin down that a hint asked twice from the same position counts once, and that a position from a session's own task gives the same hint as before. Ideally two sessions holding different tasks should also not affect each other's hints.